When the program opens an archive made by an earlier release, it changes the file's schema with no copy taken first. If that step fails partway, the shop's data may be lost. Before any schema change, the program should take a checked copy of the archive next to the program folder. This must happen both in the normal windowed start and in the command-line start.

Today both entry points, RigaDiComando and Avvio::Esegui, build a StatoGlobale and open the archive. Archivio::ApriArchivio is now going to run AggiornamentoSchema::Applica. That call invokes the archive's copiaPrimaDiAggiornare before any step. Its default throws ErroreRuntime saying no backup folder is set, so an archive holding rows would stay closed. I don't want Archivio itself to know where copies go, because the copies live above it in backup. So each place that opens a shop's archive sets the hook. I assign it to CopiaAggiornamento::Per(stato.cartellaProgramma) right after constructing StatoGlobale, which is before any ApriArchivio call.

In Esegui I set it before the single-instance check. That is harmless, since nothing opens until later. The --ripristina path returns before a StatoGlobale exists, and it probably opens archives through its own code. That still needs a look so a restored old-release file also gets a copy. A test should pin down two things: opening an old-release archive through either entry point leaves a checked copy before the schema changes, and a failing copy leaves the file untouched and the archive closed.